When the intro finishes by itself while the player is tapping Escape to skip it, a tap can land on the profiles page just as it opens, and that quits the game. An Escape meant for the intro should not quit. A deliberate Escape on the profiles page, pressed once the page has been up a while, should still quit.

In CMenu::OnKeyDown, Escape on the profiles page does one of two things. If a name is being typed, it clears m_iEntrySlot and shows page 9. Otherwise it calls g_Engine.Quit() straight away. That is fine for a deliberate press. But the intro can end on its own, and an Escape meant to skip it can then reach the menu a moment later and quit the game outright. I could try to swallow keys at the hand-off from the intro. The simpler guard is m_fClock, which already tracks how long the menu has stood. Quit only once it reaches one second.

The naming branch must keep working at any time, so only the quit branch gets the condition. An early Escape is simply dropped. The unit test should check that an Escape sent right after opening leaves m_bQuit at 0, and that after 60 frames a second Escape sets it to 1. That assumes 60 frames add up to at least a second. A scripted journey test should show that Escapes around the intro's end don't quit, that a farmer made afterwards is saved, and that a later Escape still quits.